TGA files with 16-bit greyscale pixels (a grey byte followed by an alpha byte) are refused today. Only 8-bit grey is accepted as a grey depth. Other encoders do write these files, both raw and run-length, and with either a bottom-left or a top-left origin. Users should be able to open them. The result should be an 8-bit greyscale picture whose alpha plane holds each pixel's alpha byte. The alpha should always be kept, even when the header's attribute bits say nothing about it, the same way 32-bit colour keeps its alpha.

Right now the decoder's `depthFits` accepts only depth 8 for anything that is not true colour, so a grey header with depth 16 is rejected. If I only loosened that check, the rest of the path would still treat depth 16 as 5-5-5 colour. It would create a 24-bit image, `PixelSink::store` would unpack the two bytes as colour channels, and alpha would depend on the descriptor's attribute bits. Those are all wrong for grey-plus-alpha. Each pixel is simply a level byte and then an alpha byte.

`depthFits` should accept 8 or 16 for the grey base type and keep 8 for colour-mapped indices. In `decode`, grey at depth 16 should create an 8-bit image, get the grey palette through the existing `setGrayPalette` call, and always create an alpha plane regardless of `kAttributeBits`. In the sink, I'd rather not add another branch keyed on the base type inside `store`. Instead, the sink can take a grey flag and turn grey depth 16 into an internal marker value (0xFF, which is not a real depth). `store` then writes the first byte as the index and the second into `alpha_`. The bytes-per-pixel count stays 2, so the raw row buffer and the run-length packet handling probably need no change. The origin flags already apply to every depth, so both the bottom-left and top-left layouts should work unchanged. The early size check uses `leastPixelBytes`, which is presumably based on the depth too, but that still needs a look.

Edge cases: a 16-bit grey file with no attribute bits set still gets alpha. Run-length packets repeat the whole two-byte pixel, so alpha repeats with the level. Grey at depth 15 or 24 stays refused.

The test with fixtures from other encoders needs four new files: raw and run-length, each at both origins, under a new kind. That kind expects the same grey levels as the plain grey files, a bit count of 8, `isGrayScale()` true, `hasAlpha()` true, and per-pixel alpha equal to `alphaAt`. Since the only kinds with alpha are Alpha, GreyAlpha and Chequer16, the expected-alpha expression can be written as "the chequer pattern for Chequer16, otherwise `alphaAt`". The grey check should also cover the existing plain grey fixtures.